When the move status changes outside the board view, the info panel's texts reach the window shaded slightly differently from how a full repaint draws them, so a later repaint visibly changes their pixels. The status update should draw the panel exactly as a full composition would.

Right now UpdateMoveStatus, when there is no m_boardView, opens a wxMemoryDC on buforEkranu and draws the background and the info panel there. It then blits the top 147 rows, across kClientWidth, onto the window through WindowDC. WindowDC is becoming a memory context on the window's off-screen picture. It copies only the rectangle it recorded as drawn, and a Blit leaves no bounds of its own. Keeping the intermediate buffer would mean composing twice and having to mark the blit by hand.

So I draw straight into WindowDC. FillWithBackground covers the same 0,0,kClientWidth,147 area, probably by clipping DrawBackground, which now records its clipped box as drawn. Then DrawInfoPanel draws on top. The copy should therefore still span the full width, which matters because a message line can run past x 120. This file no longer needs wx/dcmemory.h.

A test should check that after an exchange-tile toggle the panel's pixels match a full composition. It should also check that nothing reaches the window before its first paint.